Today only the English user manual that ships with the source is checked for completeness: that it has a title, that every picture and page it links to exists beside it, and that it shows at least a few screenshots. A German manual is now being shipped too, and any later translation could easily miss an image or link to a file that isn't there without anyone noticing. Every shipped language manual should get the same completeness check, and German users (LCID 1031) should be sent to the German manual in the shipped tree.

Right now the test asks helpCmdObj_C::ShippedManual for LCID 1033 under ZV_SOURCE_DIR and asserts that the result is a regular file. It reads the HTML and expects a `<title>`. It then runs a regex over every relative `src` or `href` value and checks that each target exists next to the manual. Targets containing `#` or `:` are skipped, which leaves out anchors and web addresses. Finally it requires at least four `.png` references. All of that only covers the one English file, so a second language manual would be shipped without any check.

I want the test to walk the shipped manuals directory instead. Manuals are laid out as one directory per language, each holding an index.html. Using the English manual's grandparent as the root avoids hard-coding the layout a second time, because ShippedManual already encodes it. I'll iterate that directory and skip any entry without an index.html, so stray files don't break the test. Each manual then gets the same title, link and picture checks. The failure messages will carry the manual's path, so it's clear which language is broken.

A plain directory scan has a gap: it would pass trivially if it found nothing. So I'll count the manuals found and require at least two, which proves more than one manual was seen. I also want to pin the mapping from German to its folder. ShippedManual for 1031 should equal the root joined with "de" and index.html. That ties the LCID lookup to the on-disk name, and the scan alone wouldn't catch a mistake there.

Outside this test, the German manual and its screenshots have to actually exist in the source tree. ShippedManual probably needs to map 1031 to "de", and that still needs a look. The German pages must use relative links only, and must reference at least four pictures of their own or link back to existing shared ones. The directory iteration order doesn't matter, since every check runs per manual. The minimum of four pictures stays the same for every language.